The update record's file can end up holding lines that are not valid JSON, or lines that run together. A long computer name, device name, file path or refusal text can push a line past its buffer and cut it off mid-field. A previous line left without its line end makes the next record join onto it. The record also states the instrument's version numbers even when the answer was not taken as a K940's, and it takes the image size from a shared value instead of the bytes that were actually hashed. Every record should be one complete, parseable line whose fields are true.

Today each record line is built into a fixed buffer of 12288 bytes. The comment above it reasons only about two 748-character texts, each byte escaped to at most six characters. But put_string writes any text whole: the host, the device name, the download or script path and the refusal line all go in without a limit. Line's puts stop at the buffer's size, so a long text silently chops the rest of the line, and the closing quotes, braces and the end fields are lost. The line then no longer parses, and a reader of the file loses that run.

I want every text to have its own room, counted in output characters with escapes and both quotes included, so the line always fits whole. put_string takes a room, 100 by default for the short fixed strings such as the version, mode, port and outcome. The callers pass host_room, device_room, answer_room, file_room and refusal_room. answer_room is 6 * reply_line_max + 10, so the instrument's answer fits even with every byte escaped. A static_assert checks that the rooms plus 3000 for the rest of the line stay below line_size, which I raise to 16384. The prepared buffers are probably sized from line_size, and that still needs a look. I would rather cap texts than only grow the buffer, because nothing bounds a path or a device name.

A text that does not fit is cut and ends with \u2026 and its closing quote. That marker cannot come from the text itself, because every byte above 127 is written as \u00XX. The cut has to fall before a byte that starts a UTF-8 character, so a character is never split. I track the last start position and count the continuation bytes after it. After three of them I treat the next one as a new start, so invalid input cannot pin the cut far back. The limit reserves room for the mark and the quote (sizeof cut_mark, NUL included, which leaves one spare byte).

Lines also run together. If the file's last line lost its end (a full disk, a killed run), the next record appends straight onto it. So write_record puts a '\n' at out[0], and append_line drops it when the file's last byte is already a line end. That is why the platform code now opens the file with read access too. append_to becomes append_line on every platform, and the callers need updating.

Two fields also say too much or the wrong thing. record_identified gets a flag: an answer taken as a K940's is stored as 1, any other as 2. For 2 the answer is kept, but boot, application and dsp are written as null rather than the compiled-in version numbers. The image's size came from the shared image_length, which the image report no longer sets and which is only 32 bits wide. So sha256_of_file reports the bytes it hashed into record.hashed_bytes, and that number is what the record writes.

Tests should pin these down. A host, device or path longer than its room must give a line that parses and ends its text with \u2026. A multibyte character at the boundary must be dropped whole, never split. A 748-character answer of escaped bytes must appear uncut. A record appended to a file without a trailing newline must start on its own line, and one appended after a newline must not leave an empty line. An untaken answer must give null versions. The size must equal the hashed byte count from the offset.